We want zlib gone as a dependency, with libdeflate doing all compression, decompression and checksums. The quiet uncompress helper still calls zlib, so it has to move too. Accepted and rejected inputs must stay exactly as before, so existing project files keep loading.

Right now quietUncompress reads the 4-byte size prefix and returns nothing if that size is zero or does not equal expectedSize. Otherwise it allocates the output buffer and calls zlib's uncompress on the rest of the buffer. It accepts the result only when the status is Z_OK and outLength equals the expected size. The PNG decoder's inflate and CRC are moving to libdeflate in the same effort, and the project writer stops using qCompress. This helper is one of the remaining zlib users.

I'll call libdeflate_zlib_decompress and pass a null actual-output-size pointer. In that mode libdeflate fails unless the stream fills exactly the given length, so it does the separate length check for me. A failed decompressor allocation returns an empty array, and the decompressor is freed before the result is checked. I could keep one decompressor around instead of allocating per call, but a per-call one keeps this function self-contained. Tests should cover three things. A qCompress-style buffer should still round-trip. A stream that inflates to fewer or more bytes than its header claims should give an empty result. A header with a size of zero or a truncated stream should also give an empty result.